After an erase, the job summary reports every program word as blank. On chips that keep a calibration word in program memory, that word survives the erase, so the blank count is too high by one. The summary should count only the words that are really blank.

Two places set summary_.wordsBlank to chip.programWords. One is the kErase case in RunSteps, taken once done() is true. The other is EraseSteps, taken when cancelFlag_ is not 1. Both treat the whole program array as erased. But the calibration path keeps the chip's own calibration word, and NoteCalibration records it right after the erase, so that word is not blank. The fix is to subtract chip.calibrationWords from chip.programWords in both places. I'm not hardcoding a minus one, because using the field means chips with no calibration word still get the full count, assuming their calibrationWords is zero. That needs a check in the chip table.

Both erase paths have to change together, or the two ways of erasing would report different counts. A test on the erase path of the calibration test should expect wordsBlank to be 1023 and should name the calibration word in the failure message. That number suggests a 1024-word chip with one calibration word, which I should confirm against the test's chip definition.